The parallel-block unit test should check that the caller's thread limits bound the process's CPU time, not only its concurrency. Idle workers spinning or yielding between short loops can waste many seconds of CPU. That test needs the same process CPU-time measure that the benchmark already computes privately.

The benchmark has its own process_cpu_seconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time, and it pulls in sys/resource.h just for that. The parallel_blocks test is about to add short-loop measurements of wall and CPU seconds, to show that no worker outside the limit spins or yields between loops. A second copy of the rusage code there would risk the two drifting apart. So I am moving the function into a shared test header, tests/basic/process_cpu_time.h, in namespace orvel::test. The benchmark then imports the name with a using-declaration, which keeps its call sites unchanged, and it drops the sys/resource.h include.

The function has to keep counting every thread of the process, user and system both. The workers' yields show up largely as system time, so dropping it would hide the cost. The new test bounds CPU time from above only, so load from other programs can only make it easier to pass. With that, the benchmark should report exactly the same numbers as before.